The setup manifest parser and the update-info parser each keep their own copy of the stack-size rule for a TinyXML parse run on a big-stack thread. The two copies carry different comments and can drift apart. The rule should live in one place, so that both parsers always size their stack the same way.

ParseSetupManifest and CDownloader::ParseUpdateInfo each count the markup and then call RunWithStack with kStackBase plus counts.tags times kStackPerTag. In both files the values are 256 KiB and 320 bytes, defined again in each file. The reason behind the numbers is split between them: one comment gives the measured figure of about 150 bytes per level, the other points to the release of the document as well as the parse. If someone tunes the rule in one file, the other parse silently keeps the old size.

I'll add ParseStackBytes(const MarkupCounts&) next to CountMarkup. It returns the same base plus per-tag amount, with the reasoning merged into one comment: one recursion per level of elements, never more levels than tags. Both call sites then pass its result, and the local constants go away. Each file keeps its own kMostTags and kMostAttributes, because those limits really do differ between the two formats. A small test should pin down that ParseStackBytes gives 256 KiB for zero tags and adds 320 bytes for each tag. The stack sizes the two parsers get stay exactly as they are now.